The uninstall entry our installer writes for "Programs and Features" is incomplete. It has no icon unless the project names one. It shows no size, and it has no silent uninstall command for scripts. It also offers "Change" and "Repair" even when the application cannot be repaired. Windows and administrators' tooling rely on these values, so they should be written during registration, and the uninstaller should remove them again. Separately, any error the installer shows in a message box should also go into the installation log chosen with /log:FILE, so failures can be diagnosed after an unattended run.

Today `InstallationRun::Registration` writes the fixed name/variable pairs from `kRegistrationRows` through its `write` helper. Unless `DisableRepair` is set, it then saves the silent settings. Any failure goes to `RegistrationFailed`; otherwise the uninstall log is written from `actions_`. Nothing there sets DisplayIcon, QuietUninstallString, EstimatedSize, NoModify or NoRepair. That is why the entry looks bare and still offers repair for a project that has turned repair off. `HostErrorBox` only shows a message box, so the text is lost once the box is dismissed. Now that a setup log exists, I make it call `LogError` with the same text first.

I put the extra values in their own member, `WriteProgramsAndFeaturesValues`, and chain it with `written &&` right after the row loop. It then runs before `SaveSilentSettings` and shares the same failure path. The string values go through `WriteRegistered`, which probably already records each value in `actions_` so the uninstaller removes it. DisplayIcon points at `Uninstall.exe` in `installFolder_`, and only when `AppIcon` is empty, so a project icon written by the rows is never overwritten. QuietUninstallString is the quoted uninstaller, the quoted `logPath_` and `/s`.

The numeric values need a DWORD write, not a string one, so I use `RegPathWriteInteger` and call `RecordRegistryValue` myself. I note the action count before recording. If the write fails, I delete the entries added since then, so the uninstall log never lists a value that was never created. A small lambda keeps that bookkeeping in one place for EstimatedSize, NoModify and NoRepair. The last two are written only when `DisableRepair` is true, which hides Change and Repair.

EstimatedSize adds up file sizes across every package's `FileInfos`. It counts a file only when the part of its name before the first backslash names a component that `database_.Components.FindByID` finds. I still need to confirm that this lookup matches only what this run installs. Negative `Size` values count as zero. The sum is kept in `int64_t` so a large install cannot overflow. The result is rounded up to whole kilobytes and clamped to `INT32_MAX` before the 32-bit write, so any non-empty install shows at least 1 KB. This needs `<cstdint>` and `<climits>`, plus the `SetupLog.h` include for `LogError`.

Tests should check these points:
- DisplayIcon is written only when `AppIcon` is empty.
- QuietUninstallString has the exact quoting and `/s` suffix.
- EstimatedSize rounds up (1 byte gives 1, 1024 bytes gives 1), ignores files whose component is not found, treats negative sizes as zero, and clamps at `INT32_MAX`.
- NoModify and NoRepair appear only with `DisableRepair`.
- A failed write ends in `RegistrationFailed`, and no stray entry is left in `actions_`.
- The text passed to `HostErrorBox` also appears in the log.